The transcript benchmarks wait for the session draft autosave in their own ad hoc way, built on QTest::qWaitFor inside one benchmark. Other benchmarks on the same meeting need the same wait. It should be available beside the shared meeting setup, so each timed change measures only its own cost and not the previous change's draft write.

Right now the cost-per-result benchmark defines a local settle lambda. It takes model.draftStore(), calls QTest::qWaitFor until hasPendingAutosave() is false, with a 10000 ms cap, and then runs processEvents once more. That logic lives only in that benchmark and depends on QTest. Any other benchmark that times changes against the shared BenchTurns meeting would have to copy it. I'll add an inline settleDraft(SessionDraftStore&) to the BenchTurns header, next to applyFinalResult.

The new function does the same wait without QTest. It runs a QElapsedTimer loop while an autosave is pending and less than 10000 ms have passed. Each pass calls processEvents with a 50 ms budget and then sleeps 1 ms, and the loop ends with a final processEvents. The timeout keeps a stuck autosave from hanging the benchmark, and the short sleep avoids busy spinning. The header then needs SessionDraftStore.h, QCoreApplication, QElapsedTimer and QThread. The existing lambda becomes a one-line call through *model.draftStore(). Other benchmarks that time changes probably need the same switch, which is still worth checking.